Arriving AI traffic can park on top of the user. When an arrival's reports end on a stand where the user's aircraft is standing, or on the stand kept back for the user from the park-airport list, it still claims that stand and is set down there, inside the user's aircraft. Such an arrival should keep taxiing, take no stand and leave the stand free. Separately, an aircraft that spawns standing still should face the track in its first report. An aircraft that spawns moving should keep facing its next position.

Today `claimStandAtLastReport` looks at where an arrival's last report lies. If that is on a stand, it moves the aircraft into `phaseParking`, records the stand in `sid` and marks the stand occupied. As far as I can tell it does not check whether that stand belongs to the user. That covers the stand the user physically stands on and the one returned by `reservedStandName()` after `takeReservedStandFromList()`. The stand-clearing logic elsewhere protects the user against neighbours, but the claim itself probably does not. So a real-world flight whose data ends on the user's gate gets dropped onto them.

I want the fix to live at the claim and not as a later eviction. Stopping the claim means the arrival simply stays in `phaseTaxi` with `sid` 0, and `stands[0].occupied` stays false. Nothing has to be undone. Both cases need handling: the user's actual position on the stand, and the reserved stand while the user is still far away. The reserved case matters because the user will arrive there later. If I only checked the user's position, a parked AI would already be in the way. The reserved stand stays set once taken, so the test should run the user-standing case first and the reserved case second, re-creating the park airport each time. In the reserved case I place the user at 10,10, well away from the stand, so that only the reservation can block the claim.

The spawn heading is a smaller issue. In `maySpawn` the heading appears to come from the bearing toward the next position. For an aircraft at speed 0 that bearing is meaningless and probably collapses to 0. The report's `track` is the only sensible source there. A moving aircraft should keep facing its next position, which for the test's northbound buffer is 0.

The tests should pin down three things. First, in the existing spawn-lead loop, with `track` set to 90 on the first report, a standing aircraft ends up with heading 90° in radians. A moving one ends up at 0, compared through `wrapSigned` with a tight tolerance. Second, an arrival ending exactly on the stand does not park, for both the occupied and the reserved variant. Third, in that case the phase, `sid` and the stand's occupied flag all stay unchanged.